Today the client resends any request after a 502, 504, a dropped connection or a time-out, including changes that must not run twice, such as a rollover or a reindex. The cluster may already have carried out the first request, so blind resends can roll an alias over twice or start a second reindex task into the same destination. Such changes should not be resent once their answer may be lost. The caller should be told that the outcome is unknown so it can check what the cluster actually did.

Right now `perform` retries a transient status (429, 502, 503, 504) or a failed connection up to `max_retries` times with back-off, and it treats every operation the same. A 429 or 503 means the cluster did nothing, so resending is harmless. A gateway's 502 or 504, a lost connection or a time-out says nothing about whether the request reached the cluster and ran. For an operation whose `resendable` flag is false, I will stop resending in those cases. Instead I will log a warning and throw `ClusterUnclearOutcome`. A connect refusal that `never_sent` reports can still move on to the next host.

I could make resends safe inside the client, but only the action knows how to check the result. Rollover can read where the alias writes now, and reindex can look for a running task with a matching description. The `ClientSettings` comment on `max_retries` has to describe this behaviour. Tests should pin down both sides for rollover and reindex: if the lost request was carried out, the action reports it as done and does not send it again; if it was not carried out, the action sends it exactly once more. Rollover must never log "conditions not met" in either case.